When the GUI is started as "kelvano DATEI", the named file should open the way the menu would open it. A *.KLW drawing opens as with Öffnen, *.plt imports as HPGL and *.dxf imports as DXF, in any case of the extension. No file dialog should appear. Any other extension should produce an error message and leave the current drawing unchanged.

Today a file can only reach the main window through the menu commands, and each command asks the Dateiauswahl for a path. The command-line tool already gets around the dialog with its own CliDateiauswahl, which returns a fixed name, and with its own lowercase Endung helper. I want to move both into shared code: a FesteDateiauswahl next to Dateiauswahl, and DateiArtNachEndung with a DateiArt enum beside the import commands. Then Haubtprogramm::dateiOeffnen can pick the command by file type and run it with the fixed selection, so nothing is duplicated and errors are reported the same way as from the menu.

For the edge cases, a dot that sits in a directory name does not count as an extension. "teil.klw.bak" and a bare "klw" count as unknown. ".plt" with nothing before the dot still counts as HPGL. The function returns false when an error was reported. The tests should cover several things. A .plt import should show no dialog and no message, and should set the title. Saving and reopening as KLW should keep the point count and enable Speichern. A missing KLW should report Fehler # 53. A .txt file should report an error that names the path and should leave the table as it was.